When Quorvane cannot write its settings file, for example because the file is immutable, the window says nothing, and saving presets silently fails to persist. The user should be told once, with the system's reason, and the window should go on working for the rest of the session.

At present a failed settings write is only caught in the command-line preset path. That path re-reads the stored bytes and gives a generic "cannot write the settings file" message. The view model never hears about the failure, so the GUI stays silent. Presets, the last folder and the update check's times all go through the settings store, so the failure has to be reported from one place that the whole process shares. The view model can subscribe to that place. That is better than having every caller check a return value. I put a flag in the view model so only the first failure reaches presentError. Otherwise every later save would bring up the alert again.

The test makes the conf file immutable and skips where that is not possible. It saves preset "B" and checks that showError is set and that the message reads "Quorvane could not save its settings: Operation not permitted". It then clears the flag and saves "C", and checks that no alert appears a second time. Finally it checks that all three presets still exist in memory.